The processor's identity facts, like the WiFi port 1010, the model code 10011 and the USB vendor and product IDs, are written as bare numbers in several places on both the program side and the simulator side. Each fact should be defined once per side, so they cannot drift apart unnoticed.

In the WiFi module state, tcpPort and udpPort both default to a literal 1010, and other spots do the same thing. DeviceOptions copies the port, the preset command hardcodes 10011, and FakeHidDevice hardcodes 0x4084/0x4357. The simulator header already says its own facts (SIMULATED_MODEL and its siblings) are kept apart from the program's constants on purpose. That way a wrong program constant fails a test instead of agreeing with itself. So I keep two homes. The program's accepted values go in one shared identity header. The simulated processor's values go in a separate header under sim, where SIMULATED_MODEL moves, along with a new SIMULATED_WIFI_PORT and the simulated vendor and product IDs.

The simulated WiFi module has to use SIMULATED_WIFI_PORT and must not borrow WIFI_DEFAULT_PORT, or the separation stops doing its job. WIFI_DEFAULT_PORT is a uint16_t and the fields are int, but 1010 fits either way. The simulated identity header has to be included wherever these constants are used. A test should still connect the program's default port to the simulator's port. That pins the two sides to agree without either one quoting the other.